When an order's delivery is changed through the CPlusNSoft agency, the caller gets back only a result code and message. It has no record of what was actually sent. A submit already hands back its sent request, so a change leaves no trace by comparison. The change call should also give back the query it sent, as the [SEND] log line shows it: the parameters readable, the API key and the customer's phone, address, memo and coordinates masked. When the change is not taken, nothing should be given back. Other agencies' modify calls should behave the same way.

Today CPlusNSoft::DeliveryModify builds the API_DVRY_ORDER_EDIT request and runs call.Exchange. It ignores whether the exchange succeeded and returns call.FinishRecord(result). DeliverySubmit already takes a std::string& requestText, so the modify call is the odd one out. A caller that wants to keep what it asked the agency to change has nothing to keep.

I'll add a requestText out-parameter ahead of the result, matching DeliverySubmit's order. I'll fill it only when Exchange reports success, from call.SentAsShown(). That gives the same text the [SEND] line prints: the key and customer fields are masked, and ORDER_NO, price, pay method, wait time and the empty road and memo fields stay readable. I could have rebuilt the parameter JSON myself from m, but that would duplicate the masking logic and could drift from what the log shows. Taking it from the call keeps a single source. I won't clear requestText on failure. The caller passes an empty string, and leaving it alone means "nothing taken, nothing kept".

For edge cases: an HTTP 502 whose body says "OK" still returns 500 with code "502" and message "Bad Gateway". A 502 with ret_code "E1" returns -2. In both cases the exchange should count as not taken, so modifyText must stay empty. That depends on Exchange's return value matching the judged outcome, which I should confirm in AgencyCall. It is probably also why the test clears modifyText before the failing calls. The successful call must still log no INFO pair for DeliveryModify.

Every caller of DeliveryModify needs the new argument. Roadvoy's RoadvoyDeliveryModify and Daligo's DaligoDeliveryModify get the same shape, with their tests updated. The tests should pin down several things:
- the exact masked query string on success, starting "?api_key=***&service_code=API_DVRY_ORDER_EDIT&param=";
- the same unchanged request body going to the server;
- an empty text after the 502 and error-code failures.